The design search checks each load case only for first-ply strength. When a plate is given, designs should also be rejected or ranked by panel buckling, and each case should be checkable for strength, buckling, or both. This keeps the search's ranking in step with the reported critical case.

Today `Evaluator::evaluate` walks the cases in `order_`. For each one it computes the strength ranking key, keeps the smallest key, and returns early by rotating the failing case to the front once the key drops below `threshold`. I want the buckling key for a case to go into that same minimum, so the search prunes on buckling just as it does on strength. I put the buckling check first because it is cheap: it needs only `p.abd`. If it already falls below the threshold, the strength analysis is skipped entirely. The tie rule and the rotation stay the same as for strength, so the choice of critical case is deterministic and the case that fails most often moves forward.

When a plate is set and a case has `check_strength` false, the strength analysis is skipped. Without a plate, strength always counts. `report` has to mirror this exactly, or the search and the report will disagree about which case is critical. Composition sharing also has to be turned off whenever any case checks buckling, because bending stiffness depends on the ply order. Tests should pin down three things: a buckling-only case under a plate, the same case without a plate, and the search's critical case matching the one `report` gives.